The anniversary service's tests cover each request kind alone, one at a time. Nothing checks what happens when two requests of the same kind are in flight together on the shared service, for example two detail fetches or two deletions for different anniversaries. A reply could reach the wrong caller, reach a caller twice, or never arrive, and a reply could apply reminders to the wrong anniversary. We need a loopback test for overlapping detail and remove requests. It should confirm that each caller hears exactly once, from its own reply, about its own anniversary.

The service test file already runs THAnniversaryService against the devserver's anniversary CGIs on loopback. The tests shown drive one request at a time through the `await` helper. For example, the deletion test removes an anniversary, tries again, gets `kCgiMemorialBadRequest`, and counts one update announcement. Because `await` waits for each reply before the next call, these tests never have two requests of the same kind pending at once on `sharedService()`. Replies that get matched to the wrong pending caller would go unnoticed.

So the new test issues both calls before pumping. I set up a world with two anniversaries, 140 and 141, each carrying a different reminder, {1} and {3}. After `list()` succeeds, I fetch both from `db` and fire `getAnniversaryDetailWithAnniversary` for each without waiting. Each callback records into a map keyed by a label, so I can tell who heard what. The pump stops when the total reaches two, which alone could hide one caller hearing twice and the other never. So the check per caller has to be exactly one response, a success, whose `anniversaries` is exactly that caller's object. SCOPED_TRACE names the failing caller.

Matching responses is not enough for details, because the detail reply replaces reminders on the model. I also assert that `a` ends with one reminder at -86400 and `b` with one at -259200. That pins down that each reply's reminders land on the object that asked, not on whichever request is newest. I check identity by comparing shared_ptrs in a vector against `mine`, so a freshly built copy would not pass.

Removal gets the same treatment. Both removes are fired, then I pump until two answers arrive and require each label to have exactly one. Then I drain the main run loop and recheck the total. A late duplicate callback, such as a second dispatch queued behind the first, would show up only after the drain, and the total must still be two. I leave reminder or store checks for removal to the existing delete test. Here only the answer routing is at stake.

Smaller points: I need `<map>` for the record. I also reorder the includes so the loopback support header sits with the other project headers after the standard one. If the service keeps one pending block per command kind, this test should fail. The fix would probably be in the service's request bookkeeping, which I still need to check. The test itself only states the contract.